The tests still reach into the form's raw multi-downloader to cap tasks, add songs through the free AddDownloadTask helper and edit the download list directly. Now that the form owns a task session, the tests should drive tasks through that one session: adding songs, setting the task limit and reading the list. That way they exercise the same path the application uses and do not depend on downloader internals.

In this fixture, AddStillTasks takes the downloader from FForm->mdDownloader(), sets its max tasks to 0 and takes a mutable TDownloadList from DownloadList(). It then calls AddDownloadTask(downloader, ...) for each state. This bypasses the session the form now exposes. In another fixture, adding tasks also needed a manual Model()->TasksAppended() call, which suggests the raw path skips the notifications the session sends. So I switch to FForm->Session(): SetMaxTasks(0) on the session, session.AddSong(...) for each task, and session.List() as a const reference.

The const list is enough here. The code only reads ItemCount for the id and the row index, and it passes the list to FixTaskPaths, which other fixtures also call with session.List(), so it probably takes a const reference. I still need to check that whatever sets the states later in this helper does not need a mutable item through the list. If it does, that has to go through the session too, as Task(i)->RestoreState does elsewhere. I include app/TaskSession.h. The test should still show that the added tasks end up in the requested states and that none of them start.